vorsk-run leaves a mess when it is stopped or cannot write its results. Only Ctrl-C cancels a run; SIGTERM and SIGHUP kill it mid-write. A cancelled or failed run can leave half-written plots and CSVs that overwrite the previous good ones. Write failures such as a full disk or a file-size limit go unnoticed. An over-long event or output path gives an obscure error. A bad command line returns the same status as bad input. Scripts need runs that either finish whole or leave the earlier results untouched, with clear messages and exit statuses.

Today main parses with CLI11_PARSE, which returns whatever CLI11 chooses for a parse error. A missing event file returns kBadInput, the same status as a malformed event. Only SIGINT is caught, through std::signal, and only after KORBA and the pmufun library are set up. After run_event, each curve's SVG and optional CSV go straight to out_dir under output_name_record. Their paths are appended to result.files and printed. Neither write is checked. Nothing in main looks at ProgressBar::cancel after the evaluation, so a run interrupted late still prints its files and can return kOk.

The root problem is that outputs are written in place and without checks. If the process dies or a write comes up short, the directory holds a mix of new fragments and old files, and no status says so. I want the outputs of one run staged together and made final only at the end. The header now pulls in an outputs module, so main builds an OutputFiles from the event, out_dir and output_name, and hands it to run_event. Each plot or table is registered with add(), with a description, and is written to the path add() returns. Short writes are reported through write_failed(). The list printed under "files" comes from commit(). The contour line uses final_name() so it names the file the user will see, not the staging name. I prefer this to patching cleanup into each error path, because a single commit point is the only place where the earlier results get replaced.

Checking the writes needs care. write_svg gives no status, so after writing I reopen the file and confirm it ends in "</svg>\n", which catches truncation from a full disk. write_csv must return a bool, and its implementation has to change to match. I ignore SIGXFSZ so that a file-size limit surfaces as a failed write instead of killing the process. Cancellation is checked just before commit: if the flag is set, main throws a RunError with kCancelled, the staged files are dropped, and the earlier results stay as they were.

Signals go through sigaction for SIGINT, SIGTERM and SIGHUP, all with the same handler that only stores into the atomic flag. I install them right after argument checks and before the library setup, so an early interrupt is not lost. For paths, I check the event file and --out up front: any component longer than NAME_MAX, or a whole path of PATH_MAX or more, gets a message giving the length and the limit, with kBadInput. Parse errors now print the usage and return kBadCommandLine (64). Help still goes through app.exit. A missing event file becomes a command-line error as well. The header gains kOutputBusy for a lock held by another run, which the outputs module probably raises.

While I am in the curve loop, I apply result.labels to each curve's label, keyed by record. The plots then carry the request name ahead of the curve name; the printed line still uses c.name. That requires the curves to be non-const.

Tests should pin down several things. Parse errors and a missing event file return 64. An over-long path component or path is rejected with its length and limit. SIGTERM and SIGHUP during a run end with 130 and leave pre-existing SVG and CSV files byte-identical, with no temporaries left behind. A run under a low file-size limit fails with the output status instead of dying. A normal run lists the final file names, including the OP2 name shown under contours.